Searching note bodies with completed notes hidden is slower than it should be. The list then goes through the signature bit sets, which first pass over every completed note before the few open ones, even though a plain scan in start order would find the open notes quickly. Filtering by type or group while sorting by start should also keep returning the first rows early. The listed notes and their order must stay exactly as they are today.

Right now ListUsesSearchIndex picks the bit-set statement whenever there is search text, body search is on and SearchUsesIndex accepts the text, whatever ShowCompleted says. indexedListSql then joins FUSEN inside the candidate subquery as soon as any filter is set, even when sorting by start, and tests FTYPE, FGROUP and COMPLETED there. When completed notes are hidden, most of a user's FUSENSIG rows probably belong to completed notes, so the index makes the query wade through them. The plain statement, ordered by STIME, meets the open notes directly. So I add filter.ShowCompleted to the ListUsesSearchIndex condition and leave the index for lists that show everything.

With that, the COMPLETED test inside the subquery no longer matters for any order. By start, the candidates already come in index order with no sort, and the outer query still tests type, group and completion on each row it reads. Joining FUSEN just to filter early adds work and may stop the first rows from streaming. So I drop the `filtered` flag. By start, the subquery joins nothing and the filters apply outside. For other orders, the join and the N.* conditions stay, because there they narrow what gets sorted. PRIORITY keeps its VW_FUSEN join.

The statement tests need a row showing that hiding completed notes gives the plain statement with Open and "order by STIME asc". The filtered, by-type bit-set row must now show completed notes, so it loses "N.COMPLETED = 0" and Open. The order-keeping tests can no longer reach the index with completed hidden, so those cases switch to type filters. With a type filter the expected list may be empty, and the check has to allow that.